The word "spec" means several unrelated things in the fault-injection code. It names the argument of ParseFault, the byte ranges in the Range-header handling, and the fault half of "PATH=SPEC". This makes the code harder to read. Each should get a name that says what it holds, and behaviour should stay the same.

ParseFault takes a std::string_view named `spec`. It matches the literals "nolength", "404" and "norange". Otherwise it splits at the first '=' into a name and a value and hands known names to WithCount. ParsePathFault already calls its argument `text`. Its header comment calls the fault part "SPEC". AnswerRange in the range code uses a local `spec` for the part of the header after the bytes unit. The tests are grouped under "FaultSpec" with a `spec` field. I want one vocabulary. The fault string becomes `text`, matching ParsePathFault. The range remainder becomes `ranges`. The comment becomes "PATH=FAULT".

This is a rename, apart from dropping the sender's length() accessor and adding a branch for wronglength=0. I rename the parameter in both the declaration and the definition. No callers depend on parameter names. Every branch, including the npos check and both substr calls, stays as it is. In the tests I rename the suite to FaultText and the case field to `text`. The existing cases for accepted and refused strings must still pass unchanged. That is the check that parsing did not drift.